When an export cannot create its output file, the program prints only "Unable to create file …". Nobody can tell why it failed: a missing folder, denied permission, or a refused link. The one-line message should stay, and the underlying reason should also be reported on standard error.

Right now WriteOutputFile only learns from platform::ReplaceFile whether it succeeded, so the thrown common::Error holds just the user-facing text. I want ReplaceFile to return a result that also carries a failure description, and the error to take it as a cause. The program then prints that cause on standard error as a single "tessellaPilotCLI: …" line. Standard output stays exactly as it is, so the existing expectations like "Unable to create file \"missing/film.txt\"\r\n" still hold. The alternative would be to fold the reason into that message, but that breaks the fixed one-line output that callers depend on.

The Blu-ray test currently checks only stdout for the .txt and .xml exports into a missing folder. I loop over both extensions and set RunOptions.cause to the expected text, "cannot write \"missing/film.txt\": No such file or directory (at missing)". The helper then asserts stderr matches exactly. The DVD, database and named-export tests get the same treatment, and they also keep their checks that no file, folder or log row is left behind.